The test PositionsBeyondTwoGigabytesUse64BitSeeks deletes its sparse file only at the very end. If an assertion aborts the test partway, or an exception is thrown, a file that looks like 3 GB stays in the temp directory. The file should be deleted however the test exits.

The test builds a path with Temp("sparse-large.root"), writes a TFile, grows it to about 3 GB as a sparse hole, and checks the dumped objects with EXPECT_EQ. The only cleanup is a std::filesystem::remove(path) call on the test's last line. That line runs only when control reaches it. A fatal ASSERT_* in the middle returns early, and a thrown exception skips it too. The leftover file is sparse, but it still looks like 3 GB to tools and to other tests that list the temp directory.

I want cleanup that runs on scope exit. A small local struct whose destructor calls std::filesystem::remove is the smallest way, and it needs no new helper. I declare it right after path so it is destroyed after the inner TFile scope has closed the file. std::filesystem::remove does not throw when the file is missing, because it returns false for a nonexistent file. Actually the throwing overload does not throw for a nonexistent file, so it is fine in the destructor. The trailing remove call then goes away. Nothing else needs to change, and the existing checks stay as they are.